Turning shapes costs too much. Each rotated point whose angle misses the cached one, and each turned ellipse outline, works out the extended sine and the extended cosine as two separate calls, so the angle is reduced twice. Where the platform can give both from one reduction, that should happen, and both places should get it from one shared helper. The values must stay exactly what std::sin and std::cos give, so rotated geometry does not move.

Today the file has a small SinCos helper near Wrap32 that calls sincosl on glibc and otherwise falls back to std::sin and std::cos. Only code in this file can reach it, probably because it sits in a file-local section. RotateMyPoint does not use it. When the angle's bits differ from the cached ones, it calls std::cos and std::sin on the long double angle. TMyEllipse::GetScreenOutline does the same for a non-zero angle. Both comments say the extended sine and cosine dominate the cost, so paying for two reductions is the real waste.

I move the helper down beside the public functions after NormalizeAngle and declare it in the header, next to RotateMyPoint. The header comment says it gives the values std::sin and std::cos give. RotateMyPoint has a local struct that is also called SinCos, and inside the function it would hide the free function, so I rename it to TTurn. On a cache miss I now store the bits and let the helper write last.s and last.c directly. The ellipse switches to ca = 1, sa = A, and calls the helper only when A is non-zero. That keeps the cheap unturned path, and a signed zero angle still passes through as the sine. A zero angle never touches the cache, so the initial bits of 0 cannot give a false hit, and -0 is also caught by the test that Angle is not zero.

A test should check that the helper matches std::sin and std::cos bit for bit, both for ordinary angles and for large ones near the stepwise limit. It should also check that RotateMyPoint gives identical results on a cache hit and a miss with alternating angles. Finally, turned ellipse outlines should come out unchanged.